Linking a skinned mesh's bone hierarchy and binding it to a skeleton slow down sharply as bone counts grow, because bones are matched by name again and again. Skeletons with many thousands of bones should link and bind in roughly linear time, with unchanged results.

Today `LinkHierarchy` scans every bone for each bone's parent name, taking the first other bone with that name, so it is quadratic. `FindBone` is a linear scan, and `Bind` calls `FindByName` on the skeleton once for each bone whose name differs from the skeleton's own. I plan to build a name-to-index map in `LinkHierarchy`, stored as a new `m_boneNames` member in the header, which needs string, unordered_map and utility includes. For binding, I use a particle name index built once per call. Each key holds the first two indices for that name, so a bone whose parent name matches its own name still gets the first other bone, as it does now.

`FindBone` keeps returning the first match. The root still goes to the last bone with an empty parent name. `FindBone` now depends on `LinkHierarchy` having run, so I still need to check its callers. I also need to confirm that the particle index handles a null skeleton and a skeleton whose own name matches a bone. Tests should cover duplicate names, a bone that names itself as parent, missing parents, and binding to a null skeleton.